The result table picture posted after a game shows only each member's stakes per side and the total. It does not show who won or lost, and it does not show which sides won. Once the game's result is recorded, I want each row, including the totals row, to end in that member's net result for the game, shown as "+95", "-100" or "0", under the header "输赢". The winning sides should also be marked. Members then see their outcome without working it out.

Today BuildMemberTable takes the game, the member ids and the bets. It adds each bet's jine into per-side stakes, keeps the latest name per member, and fills eight cells: name, six sides and 合计. TableText joins every cell. To show a result, the table needs to know which sides won. I'll derive that from the stored result codes, a comma list like "2,4", mapped through betting::SideOfResultCode into a per-side array. BuildMemberTable then takes an optional of that array, defaulting to nullopt. Existing callers and the stakes-only table keep working, and nothing changes before a result is known. The TableRow array needs a ninth cell. An empty ninth cell means the eight-column table, and TableText has to skip a trailing empty cell so the old text output stays the same.

For the per-bet result, a paid bet counts its peifu. An unpaid bet on a losing side counts minus its stake. An unpaid bet on a winning side counts nothing, because it isn't settled yet. The caller should read the game after the payouts so peifu is filled in. I'll also need a mapping from won sides to picture columns (side index plus one) for DrawResultTable's marking. Tests should pin down: the ninth cell present only with a result, "+" only for gains, "0" for even, the totals row summing, unknown codes ignored, and text output unchanged without a result.